The spin control's source file doesn't match the project's formatting rules. The constructor and ParseValue are each squeezed onto a single line with their bodies. The nested ternary in OnLButtonDown has its question marks out of line. Reformat the file to the project style so formatter checks pass and future diffs stay clean, without changing any behaviour.

The CValueSpin constructor calls Init() inside braces on the same line as its initializer list. ParseValue is also a one-line body that forwards to ParseSiValue, passing an empty string when text is null. The project's formatter style probably doesn't allow short functions on one line, so both need to be expanded into normal multi-line bodies. In OnLButtonDown, the SetCaret argument is a chained conditional on m_format: FormatFixed maps through SpinDigitToIndex, FormatExponent uses m_caretPos, and anything else gives 0. The spacing after FormatFixed doesn't line up its question mark with the FormatExponent branch below it.

The fix is to run the formatter's output rather than restructure anything, for example by rewriting the ternary as a switch. That keeps the change purely cosmetic and easy to review. No semantics change. The null check in ParseValue and the order of the ternary branches stay exactly as they are. No tests need updating. A formatter check on this file should come back clean afterwards.